In the simulated IEEE 1284.4 peer, data sent on the EPSON-CTRL service goes unanswered, so a driver that asks an Epson printer for status over a dot4 channel gets nothing back. The simulator should reply as the printer core would, so status queries over that channel can be tested.

Today Dot4SimPeer::data answers the services it knows by name: ECHO loops the body back, HP-MESSAGE goes to mib.hp_answer, and there is a branch for OSVA-SNMP-H2P. A request on EPSON-CTRL matches none of those, so nothing reaches c.out. The Epson status behaviour, meaning the configured status text, the declared length and the silent mode, lives in the USB printer core and not in the dot4 peer. I would rather not copy it into the peer. I am giving Dot4SimLinks an epson_ctrl callback that returns the core's answer, and the dot4 attach code wires it to usb_sim_epson_ctrl.

The peer appends whatever the callback returns, and an empty string (a silent or not-understood request) appends nothing. The branch checks that links.epson_ctrl is set, so a peer created without it falls through to the later branches rather than calling an empty std::function. Tests should pin three things. The exact "st" request gets the "@BDC ST2" reply with its little-endian length. Silent mode produces no bytes. Any other request is logged and gets no answer.